When a GPB file is truncated partway through a record, the reader reports a clean end of file and the caller never learns the last record was lost. A cut-short final record should be reported as an error, with a message that says the file ends within a record.

Right now rawconv_gpb_next decides the input ended cleanly when ReadGpbEpoch returns a negative code and ErrorText() is exactly "Reached end of file". A record that is cut off at the end of the file comes back with that same text, so the reader sets end_code to 0 and leaves r->error empty. The truncation goes unnoticed. The string cannot separate the two cases, but the pass probably tracks whether it stopped inside a damaged or partial record, and EndedInDamage() exposes that. So I add !EndedInDamage() to the clean_end test rather than trying to infer anything from the message.

In the failure case, passing ErrorText() through would still say "Reached end of file" on a real error, which would confuse users. So when the text is that string, I write "The file ends within a record" in its place. Other error texts pass through unchanged and are still capped at 255 characters. I still need to confirm that EndedInDamage() is set for a record cut short, not only for corruption in the middle of the file. Tests should cover three cases. A whole file ends with code 0 and an empty error. A file cut inside its last record gives -1 and the new message. A damaged record keeps its original text.